The audio tests for music playback build only on POSIX systems. They read signal actions with sigaction, set SDL's environment with setenv and unsetenv, name scratch files after getpid, and run one case in a forked child against an ALSA configuration. The same holds in neighbouring test files, so the suite cannot be built on Windows. I want the music tests to build and run on Windows and Linux alike, checking the same things as before, so that playback there is covered too. Linux-only machinery should not sit in the shared test file.

Right now this test file carries its own fixtures. It has the sample pattern that is never zero, writeWav on top of testfiles::pcm16Wav, scratchPath built from getpid, the polling waitFor, positionOf and isPlaying, the 44.1 kHz rate and the stream mode. Around them sits POSIX-only code. The test that leaves SIGINT and SIGTERM alone reads the current action through sigaction. DiskOutput points SDL at the disk driver with setenv and unsetenv. MachineOutput.PlaysOnTheDeviceThatSdlOpens forks through testfiles::runInChild, writes an ALSA config and sets PULSE_SERVER, PIPEWIRE_REMOTE, ALSA_CONFIG_PATH and AUDIODEV. None of this compiles against Windows headers. That is the whole problem: the logic is portable, but the calls it reaches for are not.

I will move the fixtures into a shared music support header and bring them in with a using-directive for audiotest. Other audio tests can then share them, and no POSIX includes stay in this file. The zip tests are getting the same treatment with their own fixtures header, so this follows a pattern rather than inventing one. Environment handling goes through testplatform::setEnv and unsetEnv, the wrappers the display tests are also switching to. One thing I need to confirm in the support header: if scratchPath still exists there, it must not depend on getpid on Windows.

For the signal check, the choice is between an #ifdef with sigaction on one side and something on the other, or std::signal, which both systems have. std::signal cannot read an action without replacing it. So I install SIG_DFL, compare the handler I get back with SIG_DFL, and then put that handler back. For the brief moment in between, the default action is in place. That is exactly what the test expects to find anyway, so the window does no harm. If the call fails, it returns SIG_ERR. That compares unequal to SIG_DFL and shows up as a failure rather than passing quietly, which is what I want. Putting SIG_ERR back afterwards would be meaningless, but by then the test has already failed.

MachineOutput cannot be made portable. It relies on fork, ALSA configuration files and Linux sound servers, and on SDL reading its environment once per process. I will take it out of this file rather than wrap it in conditionals. If it is to keep running on Linux, it probably belongs in a Linux-only test source with runInChild. I still need to decide where that lives and make sure the build only compiles it there. The std::filesystem include and the direct <cstdlib> use go with it. <csignal> comes in for std::signal.

Other pieces move with this. The display fixture's keepGLDriverLoaded calls into testplatform instead of walking dl_iterate_phdr. The texture test sets MESA_EXTENSION_OVERRIDE through setEnv, which returns a bool, so its check becomes ASSERT_TRUE. It also needs glext.h for GL_BGRA, because Windows' gl.h stops at OpenGL 1.1. peekRand moves behind testplatform as well, since it can no longer rely on fork. The zip size test that limits address space with setrlimit leaves its shared file in the same way.

The tests that remain should pass exactly as they do today on Linux. The format cases, the seek, pause and mute checks, and the DiskOutput recordings are unchanged apart from where their helpers live. The signal test should still fail if anything installs a handler for SIGINT or SIGTERM. It must also leave the process's handlers as it found them, so later tests see no difference. DiskOutput's teardown must still clear both SDL variables, so that the disk driver does not leak into later fixtures in the same process.